When the interface is in a right-to-left language such as Persian, the non-native file dialog mangles paths and filter patterns. The filter entry shows something like "*.zod" with its star or slash pushed to the wrong end, and a path typed into the file name box reads backwards. The dialog should stay right-to-left overall, with Qt's own words translated. The name box should lay out a path left to right, the filter's patterns should display in their natural order, and the dialog must still filter by those same patterns.

RunDialog builds a ReadingFileDialog with QtFileDialogs::toQtFilter(filter) and forces the non-native dialog. That dialog inherits the application's layout direction. In Persian, both the file name edit and the file type combo lay out right to left. Paths and glob patterns are neutral and weak-direction text, so the bidi algorithm reorders their leading stars and slashes toward the right edge. That is the misplacement users see.

For the name box I only need the widget found as "fileNameEdit" set to Qt::LeftToRight, guarded in case the lookup fails. The filter is harder. I can't put isolate marks into the patterns QFileDialog parses, or the file system model would filter by strings containing U+2066/U+2069. Flipping the whole combo to LTR would also misplace the Persian description. Instead I rely on HideNameFilterDetails, which hides the last parenthesized group. A new toIsolatedFilter takes the plain Qt filter and produces the description, then the patterns wrapped in LRI…PDI inside parentheses, then the plain patterns in a final parenthesis. That last group is what the dialog hides and still parses. If the plain filter has no "(" or doesn't end in ")", it is returned unchanged. I do all of this only when dialog.isRightToLeft(), so left-to-right languages are untouched.

Tests should cover several things. In Persian, the dialog is right to left and the name edit is left to right. The combo's current text shows the isolated pattern and the look-in label is Persian. The QFileSystemModel's nameFilters is exactly "*.zod". Unit cases for toIsolatedFilter should cover both the "desc | pattern" form and a description that already carries parentheses.